Several test files each carry their own copy of a helper that picks a free loopback TCP port for a server under test. The copies have already drifted: one opens its socket with close-on-exec and the others do not. There should be one shared helper that every test uses, so a fix or behaviour change lands in one place and no copy is left behind.

Right now this replica-host test defines a file-local freePort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The sync-host test has a copy that is the same word for word. Another test has a copy that adds SOCK_CLOEXEC. These tests spawn host processes, so that flag probably matters: without it, a descriptor could leak into a child process started before the close. Three copies are how the drift got in. I'll move the function into a shared test-support header next to qt_app.h and the others, expose it as testing::freePort(), and have each file include it and call that name. The shared version should carry the SOCK_CLOEXEC behaviour.

Moving the helper does not change the usual race. The port is released before the host binds it, so another process can still grab it in between. That is the same as before, and callers such as serve() in SyncHostTest still pass the port to the host on the command line. The build target for test support needs the new source, and I should check whether any other tests still keep a private copy. The existing host tests are enough coverage: if they still come up on the chosen port, the helper works.